On a first start, the data-collection consent box wraps its Chinese text wherever the line happens to run out. Words get split across lines, so readers see "商业/道德" or "其他账/号". Every sentence in the box has commas and enumeration marks where a break would read naturally. The box should break only at punctuation such as "、" and "，", never inside a word, and it should still fit on the screen. This is the first thing a new member reads, and broken words make it look careless and harder to follow.

`StartUp::AskDataCollectionConsent` sends its request through `MessageBoxService`. The tests around it install `BoxRecorder`, which captures the request without ever building or laying out a `QMessageBox`. The existing tests check whether the box is asked and what it returns, but nothing renders the real box. That is why a wrap that splits "商业道德" went unnoticed.

The cause is how Qt wraps CJK text: every boundary between two Han characters is a legal break, so a word-wrapped `QLabel` breaks wherever the width runs out. The remedy probably lies in how the consent text or the box's label is prepared, so that every break falls after a comma or "、". I still need to look at where that text is composed and how `makeMessageBox` sizes its label before settling the exact form.

The requirement is really about what the member sees, so the test has to build the real box. I swap the sink with `MessageBoxService::setSink`. The replacement builds the box through `makeMessageBox(request)` after `MemberPath::setUpApplication()` has prepared the application, shows it, and waits until it is visible. It then finds the `qt_msgbox_label` child. A `qScopeGuard` reinstalls `BoxRecorder` afterwards so later tests keep recording. To recover the actual lines, I split the label's text at newlines and run each paragraph through a `QTextLayout` with the label's font and its `contentsRect()` width. This only approximates the label's own wrapping, but it uses the same font and width, so it should match closely. I also check that the frame is no wider than the screen's available geometry, because a box that ran off the screen would pass the line check trivially. As a side effect, a grab of the box goes into `TOVAN_GUI_SCREENSHOT_DIR` so a person can look at it.

Checking the lines takes care. I skip empty lines, since trimmed blank paragraphs contribute nothing. I search for each line in `request.text` starting after the previous match, so the lines must appear in order. If a line cannot be found, the label's text has drifted from the request, and an `ASSERT_GE` fails with that line printed. A line that ends at the end of the text or before a newline ended its paragraph, so it is allowed to end anywhere. Any other line was broken inside a paragraph, and its last character must satisfy `isPunct()` or `isSymbol()`. The failure message shows the next four characters so the split word is visible.

The test must not pass vacuously. If the box were wide enough that no paragraph wrapped, every line would be exempt. So I count the inside breaks and require at least one. If the label is missing, the sink returns `IdCancel`, which also fails the `IdOk` expectation on `AskDataCollectionConsent`, so a missing label shows up even past the first failure.